Loading a template file whose sheets share one name, or have empty names, many times over renames each duplicate by searching from " (2)" upward. With thousands of alike names, the load takes quadratic time. Naming should stay the same, but each name's numbering should resume where it stopped, so the whole load is one pass.

Right now copy_name always starts at 2 and counts up until it finds a name the SheetList doesn't hold. For the n-th duplicate of one name it does about n lookups, and each lookup builds a suffixed name. A file with thousands of sheets named "A" therefore costs quadratic work. I'll let the caller pass an optional counter, `next`. The search starts at that value, never below 2, and when a free name is taken the counter is left one past the number used. Callers that pass nothing keep today's behaviour, because the parameter defaults to nullptr in the header.

The caller, name_sheets, has to keep one counter per name as names compare. So I'll key an unordered_map by cp932_to_upper of the base name, which means "A" and "a" share a counter. Empty names share the counter for "Sheet". Numbers already held by other sheets, like "A (3)", are still skipped by the contains check. A test should pin exactly that: the names "A", "a", "A (3)" and "A" come out as "A", "a (2)", "A (3)" and "A (4)". It should also check that the last of 2000 duplicates ends at the expected number.